After a clip is trimmed, the status bar can keep showing the clip's start and end times from a hover before the trim. Users then read outdated times. When a clip changes, the status bar should show the clip's current times right away.

Right now slotUpdateClip only redraws whichever view is visible: the timeline view if it is showing, otherwise the storyboard. It ignores the clip it is given, and it never touches the status bar. The status bar text is probably written on hover, so after a trim it keeps the old in and out times until the mouse moves over something else. The fix is to name the clip parameter and, once the views are refreshed, put the text for that clip in the status bar.

I will build that text with the shared clipStatusText helper from views/ZRClipStatusText.h, passing m_timeline->factory() and the clip. That way the wording matches the hover message, and I don't need a second formatter here. I still need to confirm the hover code actually uses the same helper. The update runs only when clip and m_timeline are both non-null, since callers may pass no clip or the timeline may not exist yet. A test should trim a clip after hovering it and check that the status bar shows the new times.